When the program is killed while it puts its output files in place, the hidden ".lodra05-" files it was working with stay in the output folder. Nothing ever removes them, so they pile up run after run. The next run should clear away what ended runs left behind. It must never touch the hidden file of a run that is still going, whether that run is on this machine or on another one sharing the folder. Committing should also keep working when the output folder's path is longer than the system accepts in a single call.

Today every step works from path strings. hiddenFileName(folder) builds "folder/.lodra05-" plus ten letters. openUnnamed takes the folder path. linkAs and the commits take full paths. On file systems without unnamed files, openUnnamed makes a hidden named file, and stage hands a hidden name to the caller, after which the file is "the caller's". If the process dies between staging and the final rename or unlink, that hidden file is orphaned. The name records nothing about who made it, so a later run cannot tell a leftover from a file another run is using right now. That missing owner information is the real cause, so the name has to carry some.

I will put the process number into the hidden name. A later run can then check whether the maker still exists. The process number alone is not enough. Numbers get reused, and on a folder shared between machines a process number from elsewhere means nothing here. So each hidden file is also held locked for as long as it lives. A leftover is removed only when its process is gone and no one holds its lock. The lock can fail where the file system has no locks, and then the process number still guards the file. A simpler sweep is possible: delete every ".lodra05-" file, or every one older than some age. I reject that because it could remove a live file of a slow run on another machine.

The sweep belongs in PendingFile::create, before the new file is made, so any run writing to a folder cleans it up. To check a candidate, the sweep opens the regular file by name without following links and tries to take its lock. If another process holds it, the file is left alone. Because a staged file must stay locked until the commit is over, stage now keeps the file open and locked until discard(). The destructor has more to do, since it also closes the folder, so it moves out of line.

For long paths, I open the folder once and make every call relative to that handle. When the whole path is too long for the system at once, the folder is opened one level at a time. This changes the interface. openUnnamed takes the open folder. linkAs and commitReplacing take a name inside the folder where the file was created, not a full path. stage returns just the name. PendingFile exposes folder() and folderPath() so callers can make their own relative calls. Listing result numbers needs a version that takes the open folder too. Every caller of stage, linkAs and the commits needs a look so it passes names and not paths.

Tests should kill a child process partway through a commit and confirm that the next run leaves no ".lodra05-" file in the folder. They should also check that a hidden file whose maker is still alive, or which another process holds locked, survives the sweep. A further check should confirm that committing into a folder reached by a very deep path still works. Unnamed files need no sweep, but the tests should still run on the named fallback path.